The rig data file, the one that holds the skeleton bones, the hair and skirt chains and the bind-position lookup, does not follow the project's formatting style. Functions open their brace on the signature line instead of the next line. Single-statement `if` bodies sit on the same line as the condition. The bone table is laid out differently from how the formatter would pack it. Other source and test files are being brought in line with the same style, and this file should match so that running the formatter makes no changes. Behaviour must stay exactly the same.

Right now `Bones`, `BindPosition`, `HairChains` and `SkirtChains` each open their body brace at the end of the signature line. In `BindPosition`, both early returns share a line with their `if`: the one that matches a named bone and walks up through its parent, and the one that matches a chain bone via `ChainBone` and offsets from the chain's parent by `start` plus `step` times `n - 1`. The bone initializer lists one entry per line. The configured formatter wants something else: function braces on their own line, `if` bodies broken onto the next line, and short brace-initialized entries packed several to a line with their columns aligned. The other files show the same rules being applied, so this file just has not been reformatted yet.

I will let the formatter decide the layout and not hand-edit it, so later runs stay stable. The packed bone table puts Center, Spine1 and Spine2 on one line, Neck, Head and Face_ema on the next, and Eyes alone after them. The table's order must not change. Bone order probably affects how frames get ids later, since the id assignment walks `rig::Bones()` through the children in order, so a reorder would be a real behaviour change and not just formatting. The lambda-initialized statics, the recursion in `BindPosition`, the `logic_error` text "no bone " and the chain loops all stay as they are. Only whitespace and line breaks move.

Nothing else has to change for this file. No new test is needed, because the existing tests over bind positions and frame ids should pass untouched. The useful check is that the formatter run over this file comes back clean, and that a build and the full test suite pass unchanged.